Window moves and resizes reach the framework straight from each configure event. They can arrive before GTK has taken the new geometry in, or be repeated during a drag. The framework should hear each new position and size once, with settled values. A window that closes or is freed with a report still due must not be touched afterwards.

Today `watch_changes` connects `configured_cb` with `g_signal_connect_after`, and the callback calls `report_configured` right away on every configure event. Reporting inside the emission ties the value we read to when GTK handles that event. A burst of events during a drag also means one report attempt per event. I want to connect the handler normally and have it only schedule an idle source, kept in `configured_source_`, when none is pending. Later events in the same burst fold into that one source. When it runs, it clears the field and reports from the loop, after GTK has handled the queued events. `report` still drops values that have not changed.

The idle callback holds a raw `this`. Any path that ends the Window must remove a pending source, or the callback would use a freed object. So the destructor needs to cancel it, as it already does for `show_source_`. `on_destroyed` needs to cancel it too, before the signal handlers are disconnected, because `window_` is going away. The cancel helper must be safe to call twice, since both paths can run. A test should pin down several configure events in a row leading to one report with the final geometry. It should also cover destroying a window, and freeing one, while a report is still pending, without a crash or a late report.